Monster HG (challenge rating) today grows by a logarithmic formula, four HG per doubling of the listed hit dice. That is not the D&D 3.5 advancement rule and rates an advanced orc far too high. HG should follow the rule instead: one HG for every so many hit dice added, with the number set by the creature's type, and one more once the monster has grown to Large or beyond. The same rule should apply when hit dice or size are changed in the result menu. An HG that no hit-dice count can produce should never be offered for that monster.

Right now the hit-dice share of a variant's HG comes from `HitDicePart(step, hd, listedHD)`. It takes four times the base-2 logarithm of hit dice over listed hit dice, rounds it, and floors the result at the step. To avoid log(0) it treats a count of 0 as 1, which is what the old test `TheHitDicePartNeverTakesTheLogarithmOfZero` pins. The result has no basis in the rules, ignores the creature's type and ignores size. The orc's second step (8 to 12 hit dice) comes out at HG 7 to 9, when the rule puts it around 4 to 6. Setting up an advanced monster also works by drawing hit dice repeatedly until one happens to meet the wanted HG, and that only works because the log curve hits most values.

I'll replace this with the 3.5 rule. The share becomes (hit dice minus listed hit dice) divided by the type's hit dice per HG, truncated toward zero so that dice taken away count the same way as dice added. A single +1 is added when the size is larger than listed and at least Large. Growing Small to Medium gives nothing, and growing twice still gives only one. A type with no rate set (0) has to give 0 rather than divide by zero. The rate becomes a field on the monster type. The test fixture gives its five types 4, 4, 3, 3, 2. The size at a given hit-dice count follows HDInc and HDInc2: one size up past each. I'll split this into a pure rule function that takes rate, dice added, listed size and size, plus per-monster helpers for size and HG at a hit-dice count, so the rule can be tested on its own with examples like a stone giant, an anaxim or an outsider.

Adding size creates gaps. A monster whose size step lands exactly where the hit-dice quotient also ticks over jumps by two HG. For an orc with HDInc 7 that means HG 3 at 7 dice and 5 at 8. HG 4 then sits inside the step's low–high range, but no hit-dice count produces it. So the rejection loop has to go. Instead I'll compute the range of hit dice within the step that gives the wanted HG, and mark it impossible when it is empty. `FitVariants` must skip such variants, so that `DetermineMonster` finds nothing for HG 4 in that case. Drawing then happens inside the range, and only when the range holds more than one value. That also makes replays deterministic: a one-value range consumes no decision.

`HitDiceOfStep` needs care as well. When HDInc lies below HDMin, the monster grows at its first advanced die. Its first step then has no dice, and its second step should start at the greater of HDInc and HDMin. I'll mark any step with lowest above highest as impossible. In `CalculateMonsterCR`, an impossible step may carry 0 hit dice. Because the new share can go negative, the step should count from the listed dice there, so that its HG stays at or above IMPOSSIBLE_CR.

The result menu has to move HG by the same rule, counted from the monster's listed hit dice and size. Adding and removing dice with '+' and '-', and growing with '*', must give the HG back when a change is undone. The existing claw-size test then needs its expected HG from the new share, and it should supply a hit-dice decision only where the range holds more than one value. The orc table's expected ranges change: step 0 stays at 3, step 1 drops from 4–6 to 3, step 2 goes to 4–6, and Half-Dragon shifts by +2.

The tests should pin the rule cases one by one. They should cover the orc's size and HG at each count from 4 to 12 hit dice and the giving ranges per step and HG, including the impossible ones. They should also cover the HDInc-7 orc that is never offered for HG 4, and a sequence of result-menu steps with their HG. The benchmark and invariant suites probably need their own copies of the rule, and no longer need `<cmath>`.